A leaf entry stores a name, then the bytes 0xBF 0xBC, then a class index. If the UTF-8 name itself contains 0xBF or 0xBC, reading the entry back cuts the name short and reads the class index from the wrong place. Both values should round-trip for any UTF-8 name.

Right now LeafName cuts the entry at the first 0xBF. LeafClassIndex parses digits from up to 10 characters after the first 0xBC. Both bytes occur as continuation bytes in ordinary UTF-8, so a name with such a character splits early and the index comes out wrong or as -1. Escaping the name when MakeLeafEntry writes it would change the stored format. Instead I look for the separator from the end. The name comes first and the separator pair is written after it, so the last 0xBF 0xBC pair is the real one, even if the name contains that pair itself.

I will put the search in one shared helper. It returns the last pair, or the first 0xBF when no pair exists. LeafName cuts there. LeafClassIndex reads from the 0xBC in that pair, and otherwise falls back to the first 0xBC, which keeps the old behaviour for entries without a pair. I will update the header comments to match. Tests should cover names containing 0xBF, 0xBC and the full pair, an entry with no separator, and an entry where no digit follows the separator.